In the knob intro figure, the "Rotor" and "Mark" callouts are hard to read. The knob sits at 30, so the mark points down-left. The Mark label sits low on the left, and its leader has to cross the dial area. The Rotor leader goes to an arbitrary spot on the rotor. I want both leaders to land on clear, visible parts of the knob, with short, uncluttered paths to their labels.

Right now KnobFigure draws the vgkKnob.Knob control with "Value" at 30. The mark therefore points into the lower-left of the knob. The Mark label sits at {330, 276}, away from the other knob labels, and its leader is anchored through PartPoint, which takes whatever pixel of the mark colour it finds. Rotor also uses plain PartPoint, so its anchor depends on where the rotor colour is first picked up, not on a spot I chose. The Knob callout already uses PartPointNear with a hint point, and that gives a predictable anchor.

I'll set the value to 70 so the mark swings to the upper right, facing the column of labels at x=484. Then I'll move the Mark label up to {484, 100} so its leader comes in from the right, between the numbers 70 and 80. Rotor will switch to PartPointNear with a hint of {100, 104}, just below the readout, so it lands on the rim. I'll add comments explaining each anchor, as the Knob entry already does. The figure should be regenerated and checked by eye to confirm the leaders don't cross the numbers or each other.